Whether the extension DLL may be unloaded is decided from a live-object count plus a check on plugin threads. That count can reach zero while a released object's termination has not yet run on its thread. Also, when a host frees the DLL while the process keeps running, the plugin-thread records are never cleaned up. Unloading should be allowed only once every object's termination has finished, and a dynamic unload should leave nothing behind.

Right now CanUnload requires three things: g_objects is zero, g_locks is zero, and PluginThread::AnyAlive() is false. ObjectCreated and ObjectDestroyed, declared in plugin_module.h, keep g_objects up to date. The object count and the thread state are two separate records of the same lifetime, so they can disagree. An object can decrement g_objects as soon as its last reference goes, for example from a host callback during release, while its termination work is still queued for its plugin thread. The object's real lifetime already lives in the thread's resources. So I will drop g_objects and make the rule "no server locks and no PluginThread is still running", using AnyRunning instead of AnyAlive. A thread whose objects have all terminated then no longer holds the DLL, even if its record still exists. LockServer becomes private to this file next to g_locks, since only the class factory should use it. Callers of ObjectCreated, ObjectDestroyed and LockServer, and the declarations in plugin_module.h, still need a look.

Those leftover records need an owner. In DllMain I will call PluginThread::FreeAll() on DLL_PROCESS_DETACH, but only when reserved is null. That case means FreeLibrary while the process goes on. During process termination the other threads are already gone, and touching their state is risky. Tests should drive a release from inside a host callback, using the new release hook and GetInfo mode on TestHost. They should check that DllCanUnloadNow refuses until termination has run and then allows the unload. They should also check that unloading and reloading the DLL works cleanly.